The test code keeps its own copies of the little-endian field writers and of raw deflate compression, separate from the ones the zip writer uses. Tests can therefore build archives with bytes that differ from what packing actually produces. I want tests to write fields and compress entries exactly as the production writer does, so the two cannot drift apart.

Right now this test file defines its own put2, put4 and put8 in an anonymous namespace. The crafting support file has a second copy of those plus rawDeflate, and the writer keeps its deflateContent private in its own anonymous namespace. rawDeflate and deflateContent make the same zlib calls, but they throw different messages, and nothing keeps them in step. I am making deflateContent a public function declared in zipWriter.h, with a comment saying it gives reproducible output and throws an owned message on failure. I am also dropping rawDeflate from the crafting header.

In the tests I am pulling put2, put4 and put8 from zipFormat with using-declarations at file scope, outside the anonymous namespace. That way the existing calls to these helpers keep compiling unchanged. buildArchive, craftZip, craftOverlappingBomb and craftSharedEntryArchive now call deflateContent. zipFormat.h probably already declares those writers; I still need to confirm that, and confirm that anything else that used rawDeflate has moved over too.

The failure path now throws through throwMessage, not std::runtime_error. Any test that catches that exact type would need a look. Since the compressed bytes should come out the same, the existing archive tests should pass without changes.